Several test files each keep their own private copy of the same small mouse-event helper, and some also duplicate a file-writing helper. The copies have already drifted apart in signature and defaults. The tests should share one definition of each, so that a fix or extension is made once.

This session test defines its own `sendMouse`, which builds a `QMouseEvent` with the widget's global mapping and sends it with `QCoreApplication::sendEvent`. The spectrum and sonogram tests carry near-identical copies, plus `move`, `press` and `release` wrappers. Their `release` already differs: one takes a button argument and the other hard-codes the left button. The same kind of drift risk applies to the `writeFile` copies in the window and marker tests. I want one shared header that these tests include, with the file-local copy gone from each.

Keeping each test self-contained would leave the drift in place, so I am pulling the helpers out instead. The shared `release` should keep a defaulted button parameter so both existing call styles still compile. If the helpers stay in an anonymous namespace or are made `inline`, each test stays independent at link time. The tests themselves should pass unchanged. That is the check that the shared signature and defaults fit every existing call.